The main form's recording and playback feature is not wired up when the form loads, so recording to or playing back from a WAV file doesn't work. On unload, any timers that drive playback reading or recorder writing should stop with the others. That way nothing fires after teardown.

Form_Load runs a sequence of TryStep calls: it connects the receive chain, initialises the WavFile object, then calls tmrPerfStats_Timer and StartTimers. Nothing hooks the recorder into the WavFile or the audio path, so the form has no live recording or playback. I'll add a ConnectRecorder step right after WavFile->init(), because the recorder probably needs an initialised WavFile. Wrapping it in TryStep keeps it consistent with the other steps, so a failure there is handled like the rest instead of aborting the load.

The recorder probably relies on two timers, tmrPlaybackRead and tmrRecorderWrite. Form_Unload stops a fixed list of timers after the unloaded_ guard. I'll extend that list so these two stop as well, because a write or read tick after unload could touch freed state. The timers themselves, their connections and ConnectRecorder still need declaring and defining in the header and source. A test should check that after Form_Unload neither new timer is active, and that a second unload does nothing.